The edit mode on the document state is set and compared as a bare integer. Tests write magic numbers like 7 or 0 that nobody can read without knowing the table. The wanted outcome is named edit modes, so a mode like "object" reads as what it means and the compiler rejects a wrong kind of value.

Today `m_doc->m_state.m_editMode` takes plain ints. In this damaged-level things-form test it is set to 7 before switching to the things property view, then back to 0 before returning to the surface view. Other tests use 2, 4 and 6 for surface, texturing and vertex, and 1 for sector. The mapping lives only in people's heads. An int field also accepts any number, so a typo like 8 compiles and silently puts the editor in a mode that does not exist.

The field's type is becoming a scoped enumeration, `EEditMode`, with names like `Object` and `None`. Once it is scoped, it probably no longer converts implicitly from int. That means every assignment has to change in this file and across the other test files, along with helpers such as `SectorMode` and case structs that store an `int editMode`. `EXPECT_EQ` comparisons against literals have to change too. The test itself should behave exactly as before. It should still check that the stored sector indices are unchanged and that the document is not modified.